The single-record and document forms cannot print at all. Print, preview, the print button and batch print always stay disabled, even when the program has a print identifier. Printing should be available while browsing records, when the base form allows the print button and the program has a print identifier. Batch printing should work over the selected records. Users also need to pick a voucher format. The formats the program defines should be listed once, and each document should keep its own default format on this machine. Without this, users cannot produce vouchers from these forms.

Right now ApplyRights disables miPrint and miPreview unconditionally and disables btnPrint at the end. Its comment says printing needs layers above this form. UpdateBatchCommands does the same to miBBPrint. So even though miPrintClick already calls DoPrint, the user can never reach it. Those layers now exist (the document form test already hands the key to a host printer), so the form should stop blocking printing and decide for itself when it is allowed.

The rule I want has three parts. First, the base form's decision about btnPrint, which carries rights and CanPrint. Second, a non-empty PrintProgramCode, because without it there is nothing to print against. Third, EditState == esBrowse. I read btnPrint->Enabled() before overwriting it, and that only works if the base form's ApplyRights resets the button on each pass. It probably does, but I need to check, because otherwise a form that once lacked a print code would never recover. The same flag drives miPrint, miPreview, the voucher format submenu and the three items of the print button's popup (direct, preview, formats). Then btnPrint is set to the combined value. UpdateBatchCommands enables miBBPrint only when miDirectPrint and btnPrint are enabled and the print code is set, so it follows the same rule. The master/detail override adds its own restriction: it disables miBBPrint again when gdHead has no selected rows.

The new handlers have to be registered in StaticClass: miPreviewClick, miBBPrintClick, MenuItem1Click, popPrintPopup and MenuItemVoucherFormatClick. The components miVoucherFormats, popPrint, miDirectPrint, miPriewPrint and miVoucherFormatsPrint must be published too, or the form loader leaves them null. The name miPriewPrint is odd, but it has to match the form resource, so I keep it as is. miPrintClick moves next to the other print handlers. It prints with PreviewPrint off, and miPreviewClick turns it on for that one print only.

For voucher formats I considered rebuilding the list every time the menu opens. That would re-query WARRANT on each click and lose nothing visible, but the test expects the list to be read once and kept after the table is emptied. So BuildVoucherMenu fills the menu only when forced or when it is empty, and shows "<无格式>" when there are none. The tick is reapplied every time, because it depends on the current document. The default is stored per machine through TUserDefIni, keyed by PrintProgramCode and the document's voucher key. That key is VoucherKeyField if the program sets it, otherwise the first header key field. MenuItem1Click and popPrintPopup both rebuild/tick their respective menus when they open.

Edge cases. Formats are matched by the program code appearing inside NT001, as with 'DOC01_A' and 'XDOC01', so 'OTHER' must not show up. When confirming a default, Cancel must leave the tick as it was and OK must store it. Clicking the ticked format again asks whether to remove the default. When the current record has no key, there is nothing to store against. Batch printing goes through gdHead's selection in selection order and clears the selection afterwards.

The test should pin down several things. With no print code, nothing is offered. After setting PrintProgramCode and calling ApplyRights, btnPrint, miPrint, miPreview, miVoucherFormats and miDirectPrint are enabled. The format list holds exactly the two matching captions. The confirmation text reads "将格式[标准格式]设为本机默认格式?". OK writes the default that GetDefaultFormat("DOC01", "0001") returns. A second document shows no tick, and returning to the first restores it, while the list keeps two items after WARRANT is cleared.